On SQLite, a client query that returns a single very wide row gets past the answer's size limit. Each value is under the per-value limit, but the row as a whole is many times the answer limit. SQLite builds the whole row before the server sees it, so the daemon allocates all of that memory before any row-size check can run. Such a query should be refused as too large, near the answer's limit, without the memory spike. The connection should then keep working for normal queries.

Today the SQLite driver tracks a deadline per client statement, and the cursor accounts bytes row by row as rows are handed over. That check comes too late for one wide row. SQLite materialises every column of the row inside the step call, so twenty values of 900,000 bytes are all allocated before the cursor can count anything. PostgreSQL does not need this, because its rows are already checked against the value limit. The accounting has to move down into SQLite's allocations. Counting per row in the cursor cannot help, because the row already exists by then.

I'll rely on a per-thread memory budget that counts what SQLite allocates while a client statement runs. beginClientStatement sets it to twice maxResultBytes plus maxValueBytes: twice because the driver reads text as UTF-16, plus one value being built. endClientStatement clears it. When the budget refuses, SQLite reports SQLITE_NOMEM, and classify maps that to TooMany when the budget is installed. There is a catch. The Qt driver takes a value it could not get memory for as empty rather than as an error. So after exec, each next, the scalar read and page reads, the cursor has to ask the driver whether the budget was exceeded, through a new clientMemoryCut, and fail as TooMany. Otherwise silently truncated rows would go out as answers. I want to check every path that steps the query: execStatement, stepTo, resume, step, pageRows and scalar.

The test skips PostgreSQL and asserts that the budget is installed. It raises the statement time limit and selects twenty 900,000-byte printf columns. It expects the TooMany refusal, and it measures SQLite's memory high-water mark to be under 7 MB above the starting level. One such column should then still come back at full length, which shows the connection recovers. The hostile-daemon test gains a sixty-column attacker with per-backend expected messages.